Start-up holds back the main window's first appearance, because the tray icon and the version check (with the network library it loads) run while the window is still being created. Both should wait until the window's first frame is on screen, in every host including the simulator.

In the simulated host, Raise drops any event that arrives while a message box is open, except TimerElapsed, Created, PositionChanged and SizeChanged. EventName maps each Event to a log string, and the app tests find events in the log by that text. I'm adding a FirstShown event that the app uses to move the tray icon and the version check out of StartUpSequence. So the simulator has to name it "FirstShown" in EventName, which gives the log line "Event MainWindow FirstShown" the app test searches for. It also has to let the event through while a box is open. FirstShown comes from the host itself, like Created, not from user input, and it fires only once. If it were dropped it would never come back, and the tray icon would never appear.

The Win32 and Qt hosts need the same exemption so that all backends behave alike. The contract test should pin down three things. FirstShown follows Created exactly once, with the window already shown. A window loaded hidden also gets it. Loading the same window again does not raise it a second time.